When the program ends without a clean exit, the restart offers to restore the unsaved work. The restored archive always comes back unnamed, so Save asks for a location again, and the question does not say which archive the work belonged to. Print previews of the table listing, the selection and the chart window are not named after the archive either. Restored work that had a file should come back under that name, and the restore question should say which file it was. Printouts should carry the archive's name, with the default save name used while the archive has none.

Right now `OfferRecovery` passes `OfferRestore` a callback that takes only the recovery file's path. `FileCommands::OpenRecovered` then resets `state_` to an empty `FileState`, so the archive's name is lost. The recovery snapshot itself never records which archive the table belongs to. `OnPrintClicked` and the selection-print lambda in `BuildTable` call `ShowPrintPreview(report, this)` and give the preview no name.

I want the guard to ask for the archive path each time it takes a snapshot, not once at construction, because the name changes on Open and Save As. So `RecoveryGuard` gets a getter through `NameArchiveWith`, which I wire to `fileCommands_->ArchivePath()`. That getter returns empty while the archive has no name. The snapshot writer and the orphan lookup then have to carry `archivePath`. The restore callback takes two arguments, and `OpenRecovered` applies `TakeFileName` only when the path is non-empty, keeping `modified` true. Work that never had a name still comes back unnamed, and `RestoreQuestion` falls back to the old wording for it.

For printing I use the window's `windowFilePath` as the one source of truth. `FileCommands::ShowCaption` keeps it in step, and the constructor seeds it with `kSaveDialogFileName` so it is valid before the first caption update. `ShowPrintPreview` takes `completeBaseName()` of that path, and the chart window reads it from its parent. Tests should check that a named snapshot restores under its name and saves there without a dialog, that an unnamed one still asks, that both question texts appear, and that print names follow Save As.